When I edit a long text field in the desktop front end, the text jumps around. It is re-anchored so the caret sits at the right edge whenever the caret is past the box. Moving the caret left with a click or key shifts the text, and clicks can land on the wrong character. I want the text to stay put unless the caret would leave the box, and a click should land on the character shown under it.

Today `FieldGeometry` works out the scroll from scratch for each paint and each hit test. The scroll is max(0, caretX − width + 2), so it is a pure function of the caret. Any caret move with the caret past the box changes how far the text is shifted. Nothing remembers where the text was showing, so the view cannot stay still while the caret moves inside the box. That view state has to live somewhere that outlives one geometry object. I'll put it on `UITextField` as a plain stored scroll with a getter and a setter, and not keep it in the translator, because the painter and the pointer code both build geometry from the field alone. A field not editing still shows its start.

The geometry then starts from the kept scroll and moves it only as far as needed to bring the caret back to the box's edge. It also clamps it so no empty room shows after the text's end when the text shrinks or the field widens, and it never goes below zero. The input side has to record the scroll that is showing before a key, press or drag changes the text or caret. Otherwise the kept value goes stale whenever code changes the text in between.

A drag that starts editing should place the caret at the anchor, not at the end, so the view doesn't jump. Tests should check three things. Typing past the edge scrolls. Moving the caret back inside keeps the text still. A click after scrolling selects the character shown under it.